Before each frame size's trials, the switch under test may not yet know where the receiving interface's MAC address lives, so it floods the streams' frames instead of forwarding them. That can distort loss figures in the first trials. The tester should announce the receiving interface's MAC to the switch beforehand, on each VLAN the streams use, a configurable number of times.

Right now the generator sends the streams' frames straight to the destination MAC. Nothing ever sends a frame from the receiving interface, so a learning switch may have no entry for that MAC and floods the frames until it learns one. I will add sendLearningFrames(count) to CTrafficGenerator. It reads the receiving interface's hardware address through lookupHardwareAddress on a throwaway datagram socket. It builds the plain frame with buildLearningFrame, passing the MAC and the destination IPv4 part of frameHeader. learningFramesOfStreams then gives one copy per distinct VLAN tagging, because a switch learns addresses per VLAN. The frames go out through pcap_sendpacket on receivingDevice.

The method sends count rounds, with a 10 ms gap after each round, so a switch that is briefly busy still catches one. It returns early when there is no receiving device or the count is zero. The loop stops when interrupted is set. A refused send is ignored, because the worst outcome is continued flooding. If the socket cannot be opened, the MAC stays zeroed. That is probably worth a second look. A test should check that a tagged stream set yields one frame per distinct tagging, and that an empty set falls back to the plain frame. The benchmark settings carry a learningFrames count, default 3, and the caller still needs to call this before each frame size's trials.